Several test files each declare their own small fakes: a file writer that keeps reports in memory or refuses them, a shell opener that logs, and a message recorder. They differ only slightly from the shared test helpers. The tests should use the shared helpers instead, so the fakes behave the same everywhere and are maintained in one place.

In this command-line test, ReportFiles is a local FileWriter. It records each path in `written` and returns a fixed success flag, which the test takes from `c.reportWritable`. The test never reads `written`, though. It only needs a writer that either keeps the report or fails the way a full disk would. The shared `test::MemoryFileWriter` already does that when its `succeeds` member is set. So I can drop the local class, include MemoryFileWriter.h, and set `files.succeeds = c.reportWritable`. I will move the explanatory comment to the declaration.

The same cleanup applies elsewhere. The NoFiles writer becomes a MemoryFileWriter with `succeeds` false. The ReportBytes caller that read the report now reads `contents.back()` and guards against an empty list. LoggingShellOpener moves to its own shared header. The engine's RecordingMessages gives way to RecordingMessageService, which probably means the engine tests now link the ui library, and that still needs checking. The existing parameterised cases should still pass both when the report is writable and when it is not, and that is what pins the change down.